Several files in the test and benchmark sources have drifted from the project's configured formatting. There is a stray double blank line. Some initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the files back in line with the formatter's output without changing any behaviour.

In this benchmark file, the block before the BM_ControllerHydrate comment has two blank lines where the formatter allows one. The eqBand entry in routeEdits() puts its whole brace initializer, including the trailing true, on a single line that exceeds the column limit. In BM_EditStorm, the band QVariantMap is broken after the q element with a hanging indent aligned to the opening brace. The formatter instead breaks right after the opening brace and keeps all four pairs on one continuation line. The sibling test files have the same kind of drift in their Case structs, table initializers and trailing-comment alignment. I am fixing them together so that a single formatter run comes out clean.

I apply exactly what the formatter produces and do not re-wrap by hand in a style I happen to prefer. Otherwise the next automated pass would undo it. None of this touches tokens. The RouteEdit values, the frequency and gain arithmetic, the stamp bytes and the handleStateEdit keys all stay identical. So benchmark results and test expectations cannot move. The only check worth relying on is that the build still compiles and the existing tests and benchmarks behave the same. Re-running the formatter afterwards should then report no differences for these files.